Drawing tests that need a window, a graphics device and the fake clock have to set all of that up themselves. The turtle-drawing tests repeat the same clock and frame-timer setup and teardown. There should be one shared place for this, so more clocked drawing tests can be written without copying it.

Today this file has a fixture that puts the fake clock in place, sets g_now, clears the time source on teardown and offers Advance. It has no fixture that adds a window and a device. The managed turtle drawing fixture elsewhere does all of this by hand: it sets g_now to 1000, installs FakeNow, runs DrawingFixture's SetUp and then app_.FrameTimer::Init(), and on teardown it undoes the same steps in reverse. I want a ClockedDrawing fixture here, derived from testsupport::DrawingFixture, which needs the DrawingFixture include. It should not reuse the existing clock fixture, because that fixture is not a drawing fixture.

Order matters. The time source has to be in place before DrawingFixture::SetUp and the frame timer's Init, so the timer starts on the fake clock. On teardown the drawing fixture goes first and the time source is reset last. The turtle fixture then calls ClockedDrawing's SetUp and TearDown around its own steps: SetPlaying in setup, and world.reset before the base teardown. That makes room for tests like the dial turning at 100 degrees a second, which advance the clock and compare the drawn panel against a reference drawing.